Several source files, this backtrace code among them, no longer match the project's formatting settings. Some lines run past the configured column limit, trailing comment alignment is uneven, and some short switch cases are spread over several lines. Every time someone runs the formatter, unrelated whitespace churn lands in their change, which makes reviews noisy and history harder to follow. The files should be brought into line with the formatter's current output. No behaviour may change: stack walking, the printed backtrace columns and register lookups must work exactly as they do now.

In this file a handful of lines exceed the column limit the formatter now enforces. These are the one-line `frame_valid` check, the parameter list of the `walk` template, the `sim_printf` call in `print_frame` that prints a symbol name plus offset, the `read` lambda in `stack_walk`, and the trailing arguments in `backtrace_print` and `backtrace_print_from`. Each of those calls ends with `machine_exists() ? symbols_function_table(current_cpu()) : nullptr`. The logic is fine. The only thing wrong is how the lines are laid out, and that is enough for every formatter run to rewrite them.

What I want is the exact output the formatter gives, so I run it over the file and do not hand-wrap. Wrapping by hand would only earn another round of churn the next time someone formats. The formatter breaks `walk`'s parameters after `Read read`, splits `frame_valid` into a braced body, turns the lambda into a multi-line body, and continues the long argument lists on an indented second line aligned with the opening parenthesis. Nothing gets renamed, and no expression is reordered or rewritten. The validity check still requires a non-zero, 4-byte-aligned `sp` and `pc`. The format strings stay character for character the same, so the printed backtrace columns do not move.

The same pass touches other files, and one spot there needs judgment rather than blind acceptance. The `special_register_names` table is laid out by hand in a grid, four entries per row, so a reader can scan register numbers. Letting the formatter reflow it would wreck that layout. I fence it with clang-format off/on comments instead of giving up the rest of the configuration. Everywhere else I take the tool's choices. That covers trailing comments shrinking to the minimum of two spaces of padding, and short `case` labels in `reg_name_read` and `reg_name_write` folding onto one line when they fit. It also covers long conditions in the register lookups, the window save-area lookup and the symbol tests wrapping their `continue`, `return` or `<< take_output()` onto the next line.

The main risk with a pure formatting sweep is that something other than whitespace changes by accident. Examples would be a dropped character inside a string literal, a comment that moves onto the wrong line, or a table entry lost inside the fenced region. I will check the result so that, once whitespace and the clang-format marker comments are ignored, nothing else differs. Every token and every string literal should come out the same.

No new test makes sense for a change with no behavioural effect. The existing tests are the guard: the symbol table ordering and binding-mask cases, the lookups by address and by name, and whatever covers the backtrace output. They should pass without any edits to their expectations. The test source files also get reformatted, so their case tables and comments need the same token-for-token check. A second formatter run over everything should leave the tree unchanged, which shows the files now match the configuration and the churn has stopped.